Several source files, this main menu screen among them, have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are the first-start label call and the demo-load confirmation message. The source should be reformatted so that a formatter check passes cleanly and real changes stop getting mixed up with whitespace noise in reviews. Behaviour must not change at all.

In MainMenuScreen's constructor, the m_firstStart label call puts the long Chinese hint string and the first geometry argument, 480, on one line. That line probably exceeds the configured column limit once the wide characters are counted. In loadDemo, the inform call for the success message keeps `this` on the opening line, and the chained .arg(loaded->newStocks).arg(loaded->stored) line overflows. The fix is to rewrap both the way the formatter does. The string goes on its own line with 480 starting the next line. The inform call breaks right after the open parenthesis, with each argument on its own line at a plain indent. I am not changing argument order, text, coordinates, fonts or colours.

The same cleanup touches other files too, such as tests, the invest menu, the analysis screen, the button styling helper, and a switch in the query commands that now indents its case labels. So I am running the formatter across the tree, not hand-editing one file. Nothing needs a new test. The existing MenuScreens test already checks that the demo message starts with "已载入演示行情（模拟数据）", and it should keep passing unchanged. The main check is that a formatter dry run reports no differences afterward.